The design command reads its load only as the one figure given by --load. It cannot take the new split loads that the check commands accept: permanent and live load (--permanent, --live), or loads on the slab with a tributary width. Design by the code (design --by-code) should accept the same load options as the check, either one figure or split, and read them in the same way. Today a split load given to design is ignored or refused. Also, the --load range error should apply only when the load is a single figure.

Right now ReadDesign parses o.load into r.inputs.LoadKnM through its own ParseLoad call. After that it hands o.code to ApplyCheckOptions, which handles the check options. Since then the request parsing has gained ApplyLoads. It fills a LoadInput from either the single-figure options (--load, --load-factor, --long-term-share) or the split ones, and it refuses to take both. Design still reads the load separately, so the split loads never arrive, and the old LoadKnM field is gone in favour of in.Loads.

I want a single reader for the load. I stop parsing it in ReadDesign and copy o.load into a copy of the CheckRequest. ApplyCheckOptions then reads it the same way the check does. There is a catch: --load has a default value, so o.load is never empty. If I always copied it, every split request would trip the "either one figure or split" refusal. So I record in AddDesignOptions, with an each() callback that sets o.loadGiven, whether the user actually typed --load. I copy the load only when it was given or when no split load was asked for (SplitLoadAsked). That way an explicit --load together with --permanent is still refused, and the plain default keeps working for one-figure requests. The load is still not cut to whole kilonewtons in this path, and it now goes through ParseLoadValue.

In DesignOf the range check on length stays as it is. The kMinLoadKn..kMaxLoadKn bounds apply only when in.Loads.Form is OneFigure, since the split parts are validated elsewhere. Other callers probably need attention too. The sheet's by-code path builds DesignTexts with loadGiven, and the original method has to refuse split loads. Tests should cover several cases: the default --load alone designs as before, --permanent/--live without --load succeeds, --load plus --permanent is refused, and an out-of-range single load still gives kRangeError.